The add-account command takes the new account's password as a command-line argument, where every user of the machine can read it. The password should come from standard input instead, without echo on a terminal, or from a file. Passing it on the command line should be refused.

Right now parseOptions treats "add-account NAME PASSWORD" as three positionals and stores the third in ServerOptions::accountPassword. addAccount then passes that value, converted to UTF-8, to Store::setAccount. A command line is readable by anyone on the machine, so I'm dropping accountPassword and adding a passwordFile option in its place. When passwordFile is empty, the password comes from the first line of standard input. A file option is better than an environment variable because it scripts cleanly and keeps the secret out of any process listing.

The parser needs to reject more than two positionals with an error that explains why, and still require a name. The reader in main strips a trailing newline and then a trailing carriage return. On a terminal it turns echo off and restores it afterwards. If the password is empty or cannot be read, add-account exits with status 2. The usage text needs the new syntax. Tests should cover three cases: a third positional produces the refusal message, "add-account NAME" parses with an empty passwordFile, and --password-file is stored.